A download that keeps receiving data, however slowly, should not be abandoned. Fetch should give up only when nothing has arrived for the whole configured stall time. A server that sends one byte every second and a half should still deliver its full body. When a fetch does time out, the error should say plainly that no data arrived for that many seconds, so users and logs show why the download stopped.

The existing stall test only covers a server that goes silent and checks that the fetch is abandoned. It says nothing about a slow but steady trickle. I suspect the stall time is enforced as an average rate, like a low-speed limit. A limit of that kind fails a transfer that averages below one byte a second even though no single gap is long. The fetch needs to measure from the last byte that arrived, so each gap is judged on its own. I also need to check the time-out's message and make it read "no data received for N seconds", since the current text probably doesn't state the cause that way.

The test has to pin down both behaviours. I'll use a stall time of 3. The trickle route sends four bytes with 1.5 s between them: each gap is under the limit, but the average is below a byte a second. I give that route a known length so chunk framing adds no bytes. I use a non-text type because the test comment says the server would compress a text type and hold it back until the end. The second route sends 4096 bytes and then waits on a hold, so the silence comes after data has already flowed. After the error is checked, the hold is released so the server thread can finish.